In a narrow window, for example a small window at twice the usual scale, tabbing from the account panel's button into the account list scrolls the dashboard sideways so the list is centred. When the panel is wider than the window, this cuts off the panel's left edge, where the account names start. The view can also jump sideways even though the panel is already in sight. The keyboard should bring the panel into view with as little movement as possible. It should never move at all when the panel is already visible, and it should always keep the left edge when the panel cannot fit.

Today the view's ScrollTo takes only the focused rectangle. For each enclosing QScrollArea it calls ensureVisible on the rectangle's centre, with margins of half its width and height plus 10. That centres the target. When the account list is wider than the viewport, the centre is what ends up in view and both edges fall outside, including the left edge where names begin. Because only the list or button is considered, not the panel around it, the scroll also can't tell when the whole panel is already in sight and should be left alone.

I'll give ScrollTo the panel's rectangle as well as the focus, and decide the scroll bar values myself instead of leaning on ensureVisible. The view is the scroll area's widget, so its coordinates are the scroll bar values directly. The rule, per axis, is simple. If the panel already lies within the shown range, the current value stays. Otherwise I take the first of these spans that fits: the panel with a margin, the panel alone, the panel's leading edge to the end of the focus, and the focus alone. I then move the least amount needed to show it. If nothing fits, I fall back to the panel's start if the focus begins within a viewport's width of it, else the focus start. I prefer this to tuning ensureVisible's margins, because ensureVisible has no notion of "keep this edge", and any centring approach loses the left edge once the target is wider than the window. FocusStop needs to pass the matching panel: the account or recurring panel for the lists, and the button's panel for buttons. That means a lookup from Panel to its rectangle.

On the test side, aSmallWindowScrollsToEveryPanel already builds the right setup: twelve accounts, the frame resized to 420 by 330, shown, activated and laid out through OnDocumentChanged. I'll lift that into a ShowSmallDashboard helper so the new test shares it rather than copying it.

The new test fixes the viewport width by resizing the frame by the difference and waiting until the viewport reports the wanted width. It shift-tabs back to the panel's button, sets the horizontal value, tabs into the list, and reads the value. It returns -1 if the width never settles and -2 if focus did not land on AccountList, so a failure says which step broke. It first checks that the panel's left is 10, since the expectations depend on it.

The cases to pin down are these. With a 400-unit view and the panel in sight, starting values 5 and 0 must stay as they are. With a view of the panel's width plus 5 starting at 0, the panel fits but the margin does not. The right edge is out of sight, so the value moves just enough to show it, which lands at 5, with the left edge still shown. With a 250-unit view, narrower than the panel, the result must be the panel's left edge, whether starting from 0 or from 300, so it never lands in the middle.